The date page builds its four result entries by hand. It calls countText for each count, strips the leading blanks, and then assembles the slash, dash, dot and worded forms itself. The test, the benchmark and the fuzzer each repeat that same assembly. Building the entries should happen in one shared place. The window, the tests and tools that calculate many spans should all use it, so that every caller produces identical entries and no caller rebuilds them separately.

Right now frmDatePage::calculate sets Months_Str, Days_Str and Years_Str from countText. It then calls AddNumericResult three times, with "/", "-" and ".". Each of those calls strips the leading blanks again and adds numericEntry to cboAge. A fourth call adds wordedEntry. The same sequence appears in the engine test's entriesOf and in the benchmark, so any drift between these copies would show up as differences between callers. I'm moving all of it into a ResultEntries object whose compose(span) fills in the three count texts and the four entries. The page then copies months(), days() and years() into its strings and loops over positions 1 to NotationCount, adding each entry(position) to cboAge. That makes AddNumericResult and the resulttext include unnecessary.

The loop has to keep the existing order of slash, dash, dot, then worded. The notation code that follows it probably still indexes cboAge by that order. This needs checking, along with the comment about falling back to the worded entry. entry returns a string_view, so I build the QString with fromUtf8 and an explicit size rather than relying on a terminator. The fuzzer reuses a single object across all inputs, because a caller that calculates many spans keeps one around. The test must confirm that a shorter entry never keeps characters from an earlier, longer one, and that the counts match a printf-based reference.